For wide faces, the demo data generator renders zero and O identically: when either glyph is too wide for the picture, it is squeezed to the same maximum width. This erases the one feature that tells them apart. Look-alikes from one face should keep their width proportion, so the shipped demo network reads every demo plate correctly.

Today RenderOutline scales the ink box to the variation's ink height. It takes the x scale as the smaller of fScaleY times the aspect and kMaxInkWidth over the box width. Any outline wider than the limit is therefore clamped to exactly kMaxInkWidth. A wide O and a slightly narrower zero both hit the clamp and end up the same width, and their pictures come out alike. I'll give RenderOutline an optional squeeze aspect, a width-to-height ratio. The squeeze factor is computed from the larger of the outline's own ink aspect and that ratio. Pairs then share one factor, and the narrower glyph stays proportionally narrower. With the default of 0, behaviour for other glyphs is unchanged, as is the case of a squeeze aspect smaller than the outline's own.

I also need an InkAspect helper in the header so callers can measure the partner outline. The generator's ChooseOutline becomes a Render that looks up the look-alike (0 and 25) and passes its aspect. The hand-drawn plate styles get no partner and are unaffected. A test should render two too-wide ellipses and check three things. Alone, they come out equal in width. The narrower one, squeezed against the wider, is at least a few pixels narrower. Passing the narrower partner leaves the wider one's picture unchanged.